When a read error hits partway through a buffer refill, the file stream throws away everything it read before the bad spot. The buffer is marked empty and the stream is treated as ended. On a damaged disc this loses good sectors that sit just before a bad block, so playback stops or skips earlier than it needs to. The stream should hand out the data it read successfully before the error, and report the error only afterwards.

Today read_full loops over fio_read until it has n bytes or reaches end of file. If any fio_read call returns a negative value, it returns that value at once, and whatever it gathered in earlier iterations is lost. fio_next_buffer sees a negative result and sets buffer_len and buffer_pos to zero and at_end to 1. So a short prefix of good data before a failing read never reaches the consumer. The lower layers now report how many leading blocks of a failed read hold good data (blocks_read, valid_bytes), so a partial read can actually reach this loop as a positive count followed by an error.

My plan is for read_full to return the byte total along with a separate failed flag, instead of folding the error into a negative return. The caller then knows both facts. In fio_next_buffer, the error path applies only when nothing was read and the read failed. If got is positive and the read failed, I hand out those bytes, but I do not set at_end as I would for an ordinary short read. The next refill calls fio_read again and meets the error itself, which keeps the end-versus-error distinction intact for the layers above. The cost is one extra read attempt on the bad spot, which seems acceptable. A test should check four cases: a prefix-then-error read yields the prefix and then the error on the next refill; a plain short read still sets at_end; an error with zero bytes behaves as before; and a full read is unchanged. Any other callers of read_full need the new parameter, and I should look for them.